The replay tool's --host-version option should go. Today it lets a user pass any version text to the plug-in's setVersion, and it also quietly turns on --html. That gives two ways to ask for the HTML summary. It also suggests that the version text means something to the plug-in, but the plug-in learns the host's version from Orba2.ini in the host folder. --html alone should ask for the HTML summary and pass the fixed version text. The help should explain that --host-folder is where the plug-in looks for the version. Fewer knobs means less confusion about what actually affects the run.

Right now Options keeps a hostVersion string. When it is non-empty, runReplay calls setVersion with it and refuses to run if the plug-in does not export setVersion. The parser keeps a local htmlFlag. After the loop, if that flag is set and no --host-version was given, it fills hostVersion with kDefaultHostVersion, which is "2.21". So --html is really shorthand for a version string. The version the plug-in cares about comes from Orba2.ini under the host folder, so this option only invites mistakes.

I'll swap hostVersion for a plain bool html that --html sets directly. The htmlFlag local and the fix-up after the loop then go away. runReplay tests o.html both for the missing-setVersion error and before calling setVersion, and it passes one constant. I'll rename that constant to kHostVersionText, because it is no longer a default that can be overridden. I could keep --host-version as a hidden alias, but that keeps the ambiguity, so I'm dropping it outright. An old script that still passes it will now get a usage error, probably through the unknown-option path, and that seems right. The help entry for --host-version goes. The --host-folder text gains the trailing-separator note and a mention of Orba2.ini. While in runReplay, I'll also make the skipped-issues message say "record(s)" for ADIF and "line(s)" otherwise, with correct plurals.

The tests need to follow. The every-option test checks o.html along with the other flags and no longer compares against the default version. The defaults test checks that html is false and hostFolder is empty, and the --host-version case is removed. The help test stops requiring "--host-version" but still requires "--html" and the rest.